Several UI test files each keep their own private copy of the same file-writing helper, and some also duplicate a file-reading helper. The copies have drifted: this file's version does not check that every byte was written. The tests should share one helper that reports which path failed.

This test file has its own anonymous-namespace WriteFile. It opens the path for truncating write under QVERIFY and calls file.write, but it never compares the result with bytes.size(). A short write therefore goes unnoticed. Other test files define near-identical WriteFile and ReadFile helpers, and theirs do compare the byte count. Having these copies lets the checks drift apart, and a failed open gives no hint about which path caused it.

I plan to move ReadFile and WriteFile into the shared test support next to Drain and IniValue, and declare them in its header. WriteFile will fail the running test through QVERIFY2 with the path as the message, and through QCOMPARE on the written size. Here I delete the local copy and add a using test::WriteFile. I also tidy a stray blank line. I keep QVERIFY inside a void function so the early return still works. The other test files that define copies need the same using lines and their copies removed. Any QFile include that only the helpers used can be dropped. Existing tests that write fixture files should keep passing unchanged.